When a restore reaches the step that writes the archive's report data file (FRData.mdb) into the program folder and the disk runs full, the user is not told the truth. The step fails without a reason. The archive's copy is not kept for a later attempt, and no start completes it. The same is true when a folder or a damaged file sits where the report data goes, since only a link is recognised. The restore should say the disk is full and the restore is incomplete, keep the archive's copy, and finish on a later start once there is room. Anything else that blocks the file should be named.

Today `raporVerisiniKur` returns a plain bool. It returns true when the archive carried no report data file. It refuses only when `islemgunlugu::yoldakiBag` finds a link on the path. Otherwise it either moves the file in with `bagsizTasi` or copies it over the existing database through `vtdosyasi::aktar` and `gunluguBosalt`. Every failure along that path throws its reason away: the local `neden` is dropped and the SQLite calls get a null reason pointer. The caller therefore cannot tell a full disk from a folder sitting at FRData.mdb or from a file that is not a database. It cannot word the box accordingly, and it cannot decide whether a later start should try again.

I want three outcomes, so I'll give the function an enum in place of the bool. `Kuruldu` means the file is in place or there was none. `Atlandi` means something that is not a database file is in the way, or it cannot be written as one, so the program's own file stays. `Ertelendi` means the disk is full: the archive's copy stays in the scratch folder and the next start retries. The reason comes back through a `neden` out-parameter that I now thread into every `vtdosyasi` call. The second `ac` is attempted only if the first succeeded, so the first reason is not overwritten. To tell "full" from other failures I'll add a small `diskDolu` helper that checks whether `QStorageInfo` reports less than a megabyte available, using the `kMB` constant.

The link-only check is too narrow. A folder or device at FRData.mdb would fall through to `bagsizTasi` or `vtdosyasi::ac` and fail with an unhelpful error. I'll add `islemgunlugu::dosyaDegil`, next to `yoldakiBag`, which names whatever lies at the path, or on the way to it, when it is neither a regular file nor nothing. A missing path still returns empty, so the move-into-place case keeps working. This keeps the rule that nothing is written through a link and widens the refusal to every non-file.

So that a test can fill the disk at exactly the right moment, I'll emit a `raporVerisiYaziliyor` step through `adim` just before the write. The test hooks it with `adimKancasiKoy`, so the fill lands between the decision to go forward and the report data write.

Callers need care. The restore's final box, and the message a start prints when it completes an interrupted restore, have to reflect the three outcomes. On `Ertelendi` the box starts with "GERİ YÜKLEME YAPILAMADI!\nDİSK DOLU", says the restore could not be completed, names FRData.mdb, and promises "Program bir sonraki açılışta geri yüklemeyi tamamlayacak". The program must not exit. The scratch folder must stay as the single leftover. The start path must retry and then clean up. On `Atlandi` a start should name the file it left as it is and not repeat that on the following start. Where exactly those callers sit still needs a look.

The new test `fullDiskWhileTheReportDataIsWritten` pins this down. It makes a backup with a YEDEKTEKI table and then replaces that table with SONRAKI. It fills the disk at the hook, frees it, and checks the box text, that no exit occurred, and that exactly one leftover remains with SONRAKI still in place. Two starts follow: the first reports the completed interrupted restore and YEDEKTEKI is back, the second only opens the login window, and KAYITLAR holds YEDEK both times. In the size test I'll add two rows. One has a true first page declaring 2 GB in use with zeros after it, which must be refused with its own message. The other is a 9 MB database of mostly free pages, which must restore. A check that FRData.mdb really is the archive's then applies whenever the archive holds one and the box does not name it. The companion test covers a link, a folder and a damaged file at start.